The test file and several headers don't follow the project's formatting style. One-line struct definitions and one-line while loops are crammed together, and trailing comments sit at uneven columns. The code should be brought into line with the formatter so that future diffs carry no incidental reflow noise.

In the engine tests, the cases table in the StopCodesAreNotHiddenByLaterCodes test declares its anonymous struct on a single line. The stop-flag test puts the yield loop body on the same line as the while condition. The formatter's rules put the member declaration on its own line inside the braces and give a loop body its own line. The trailing comment then stays with the yield call. Other files have the same drift: trailing comments are aligned to hand-picked columns, and template headers are split from their functions. I'm reformatting the whole set together rather than fixing the test alone, so that a single formatter pass leaves nothing behind.

This is purely layout. The case values, the thread that sets the stop flags, the polling on InputStop and the expectations all stay as they are, so the tests check exactly what they checked before. The thing to confirm is that the build and the test results are unchanged. I should also check that rerunning the formatter reports no further changes.